Tests start helper programs in three separate ways. The weather-service test support has its own runner that merges stdout and stderr into one string. The draw and reg tool tests each have a hand-written fork/exec helper that sends output through scratch files in the device folder and waits with no time limit. We want one shared way for tests to run a built program: stdin can be supplied, stdout and stderr come back separately with the exit status, and a hung program cannot stall the suite.

The current `RunProgram` sits beside the weather-service process helpers. It creates an O_CLOEXEC pipe and dup2s it onto both stdout and stderr. It then posix_spawns the program with the test's environment and polls the pipe until EOF or a deadline of `timeoutMs`. After that it waits out whatever time remains, and on timeout it sends SIGKILL, reaps the child and returns -1. Because both streams share one pipe, a caller cannot tell them apart. It also takes no stdin. The draw and reg tests needed the two streams apart, and the reg test needed stdin as well, so each wrote its own `ToolRun`. Each helper does fork, opens files under `device_.root() / "run"`, runs execv with a `_exit(127)` fallback, and calls a bare `waitpid`. That duplicates the logic, leaves files behind and has no timeout.

I will move process running into its own support header. It returns a `ProgramRun` that carries the status and separate out and err strings, and it takes a `RunOptions` whose `input` feeds stdin. The tool tests can then alias `ToolRun` to it and reduce `Draw` and `Reg` to one call. They also lose their fcntl, wait and unistd includes. I will delete the old definition and declaration here. The weather header will include the new one, so its users still get the function, but every existing call passing `std::string*` and a millisecond timeout probably has to switch to the new signature, and I still need to check them. With two pipes, the runner must drain stdout and stderr together and write stdin without deadlocking when a program produces a lot of output before it reads. Tests should pin down that stdout and stderr come back separately, that input reaches stdin, that a non-zero exit status is preserved, and that a program that hangs is killed within the limit.